During landing handling, a newer report that is faster than the newest waiting sample is always held at that sample's speed. Over 40 kt this smooths noise on final and in the rollout. But a touch-and-go also gets clamped: held at the landing roll's speed, the aircraft lifts off late and falls further and further behind its reported track. A real acceleration or climb-away should keep its reported speed. Ordinary approach and rollout noise should still be clamped.

Right now checkNewPosDuringLanding copies the newest sample's ground speed onto any incoming sample that moves. That happens when the new sample is above 40 kt and faster than the last one. The clamp cannot tell noise from intent. I want to keep it and add one narrow exception for a touch-and-go. There are two cases. On the ground, the aircraft counts as accelerating if the new report is on the ground and the one before it was too, and the new speed is at least a set margin (5 kt) above the old one. An airborne report counts as climbing away if the aircraft is marked onGround, or if any waiting sample in the queue was on the ground. I would rather put this in a small helper than pile more into the already long condition. I am not dropping or loosening the 40 kt rule, because that would bring back jitter on every approach.

The test should show that the ordinary clamp still works on both sides of the new rule. On final at 140 kt with landing armed, an airborne sample at 146 kt should come out at 140, provided no waiting sample is on the ground. That depends on the sample addLive creates being airborne, which I still need to check. In a landing roll at 100 kt, a ground sample at 103 kt rises by less than the margin and should stay clamped to 100. The positive touch-and-go cases probably need their own tests. The edge cases are a rise of exactly 5 kt, which counts as accelerating, and a queue that mixes ground and airborne samples.